When a counting pass meets more distinct sets of field values than one test query can take at once, only the first batch of cards gets tested. The rest keep no truth values, so the counts they weigh come out wrong and no error is raised. The counts must match what the per-row queries would give, whatever the number of distinct value sets. The speed-up of testing each set once, rather than each card, should stay. The long comment above the function also wants re-wrapping to the file's usual width.

In the flush lambda, the cards waiting in `g.attesa` are sorted by id, each being the first card of one set of values. The code then binds `g.perVolta` parameters of `g.prova`. For slot i it uses `g.attesa[i]`, or `g.attesa[0]` as padding when i runs past the end. It steps the query until it runs out of rows and writes each returned row's truths into `g.veri` at the set's index. If `g.attesa` holds more than `g.perVolta` entries, everything past the first `g.perVolta` is never bound, so those sets get no truths written. That is the bug. When `g.attesa` is empty, the padding reads `g.attesa[0]`, which is out of range, unless callers never flush an empty list. I should check that.

I'll walk `g.attesa` in slices of `g.perVolta`. For each slice I bind its ids, padding the unused slots with the slice's first id, and run the query to exhaustion before moving on. I could enlarge the statement or build a new one with the right number of placeholders per flush. But `g.perVolta` is probably sized to stay under the database's parameter limit, and reusing one prepared statement is the point of keeping `g.prova`. So slicing fits the existing design. Because `g.attesa` is sorted, each slice is sorted too, and the `lower_bound` lookup can be limited to the slice's `inizio`..`fine`. Padding with a duplicate id is harmless: it either yields the same row once more or writes the same values again. With an empty `g.attesa` the loop does not run at all, which also removes the out-of-range read.

Binding again after `next()` has returned false assumes the wrapper resets the statement on bind, or when the run is exhausted. I need to check `bind`/`next` in the database layer. If it doesn't reset, a later slice would return nothing. The iterator arithmetic casts to `qsizetype`, and `fine` is clamped with `std::min` so the last, short slice doesn't run past the end. The comment change is only re-wrapping, with no new content.

A test should build an archive with more distinct tested value sets than `g.perVolta` for one group, including sets that land in the second and the last, partial slice. It should then check that the five counts match those from running each row's query directly. A case with exactly `g.perVolta` sets, and one with none, would pin the slice boundaries.